When a door unit is named or renamed, the name check only looks at the name in the current language. The first unit, "Door unit", is shown under a translated name on PCs in other languages. So a user can give another unit a name that matches one of those translations, and the two units then look the same. The duplicate check has to take every translation the program ships into account, so no two units can end up looking alike on any PC.

The language module can already give the program's own words through ownWords and install a translator for the user's language. What it cannot do is list every rendering one source string has across all the shipped catalogues. The doorunits name checks need exactly that: the first unit's name "Door unit" must count as clashing with any of its translations. I'll add everyTranslation(context, source, comment). It goes through folders(), loads each quorvane_*.qm file into its own QTranslator, and collects what translate returns.

I'm not using the installed translator because it only covers the current locale. The list starts with the source text. It skips catalogues that fail to load, skips empty results (an untranslated entry), and leaves out duplicates. Files are read in name order, so the list comes out in a stable order. A test should check that a unit named after a translated "Door unit" is refused.